The message log has no set width, so a long event line just runs on across the screen. The log needs a fixed widest line, with longer events wrapped onto several lines. The layout test also has to measure the log at that width, so the boxes that must not meet stay apart.

The BoxesThatMustNotMeet test builds the message log's box at its full height: the log font's line height times ui_maxTextEventsShown. Its width is taken from how wide the log font lays out one long sample line, "Gilded Scale honours its Alliance with Thornveil and declares War". That was a guess at the log's width. Once the log has a real widest line, set by UISettings::eventsTextWidth with 0 meaning the screen less its margins, wrapping decides the width and not the length of any one message. So the box should use s.eventsTextWidth directly.

I keep the sample line as a check. I assert that eventsTextWidth is greater than its laid-out width, so a shipped layout can't pick a width too narrow for a typical event. That assertion also catches the 0 default: if the layout leaves the width at 0, the test fails instead of quietly measuring a zero-width box. The field, and the wrapping where the log is drawn, belong in the settings struct and the UI code. Each shipped layout probably needs its own value, which I still have to set.